The mix benchmark builds its scene of looping sound effects plus an Ogg song and a MIDI song, but it only checks that the songs started. If any of the effect files fails to load, that voice plays nothing. The run then times a lighter mix than the one it claims to measure, and still reports a number as if nothing went wrong. A missing effect should make the benchmark run and the wave dump fail loudly, with a message that says so.

In the cMixScene constructor, each of the kVoices effects (se0.wav and up) is loaded with DSLoadSound, and the result is thrown away before DSPlay starts it looping. m_bOk depends only on m_Vox.Play for "music.ogg" and m_Midi.Play for "song.mid". Those checks are skipped when TOVREL_MIX_ONLY selects some other part. So a failed effect load leaves the scene reporting Ok, and BM_MixTenSeconds times a silent voice. Across the benchmarks, the aim is that work which did not happen surfaces as an error rather than as a fast time.

I will keep a flag, `effects`, that starts true and AND in each DSLoadSound result. I will not stop at the first failure; I keep calling DSPlay so the scene is built the same way either way. The expression puts the load call before `&& effects`, so short-circuiting never skips a later load. I then fold the flag into m_bOk ahead of the Ogg check. The effect loop only runs when the part filter is empty or "effects", so for other filters the flag stays true and those runs behave as before. I assume DSLoadSound returns something usable as a bool; that needs checking.

The two failure messages, the SkipWithError in BM_MixTenSeconds and the stderr line in WriteWave, currently name only the songs. They need to mention the effects too. To test this, remove one se*.wav file. The benchmark should then be skipped with an error and the wave dump should refuse. With only a non-effects part selected, the missing effect file should still not matter.